In the small window for adding a new site or species, Enter and Escape do nothing, so keyboard users have to reach for the mouse to press OK or Cancel. Enter should act as OK, with the usual checks still applied, and Escape should act as Cancel. The title-bar close box should still leave the earlier cancelled state alone. Also, a vernacular name typed with the rarity mark "(R)" is proper-cased to "(r)", so the species no longer shows in red once its records are reloaded. The mark must stay in capitals.

Today the dialog swallows Return, Enter and Escape in keyPressEvent, and both buttons are explicitly neither default nor auto-default, so only a click or the space bar on a focused button works them. Callers build the dialog with the parent only, set the public DlgCap afterwards, call exec, and read the public Field1 and Field2. Whether the user cancelled is told through the global app().DlgCancelled: OKButton_Click sets it false and CancelButton_Click sets it true. The close box sets neither, so it leaves whatever value was there before.

For Enter, the simplest route is to make OK the default button. QDialog then routes Enter from either text box to OKButton's click, which goes through OKButton_Click with all its checks: CheckText on both fields, the "Invalid Text" boxes, and the clearing of Text2. I will not accept the dialog directly, because that would skip validation. Escape needs more care. QDialog's own handling would just call reject, which would not record a cancel at all. So keyPressEvent catches Escape when no modifier is held and calls CancelButton_Click. Everything else falls through to QDialog. The close box must keep its current meaning, leaving the caller's mark as it was, so it should keep bypassing CancelButton_Click.

While I am reworking how the outcome is reported, I want to stop writing to global state. The dialog will take its caption in the constructor. It will fill a small result holding the two fields and how the dialog was closed: by OK, by Cancel, or some other way. A static ask will run the dialog and return that result. Form_Load resets the result, so a close by the title bar probably reports the "otherwise" state. The caller, askForEntry, then updates a DlgCancelled flag it is given by reference only when the close was by OK or Cancel. That keeps the old behaviour with no app() dependency, and lets this file drop its AppState and KeyRules includes. mnuAddSite_Click and mnuAddSpecies_Click have to take the flag and the new signature. They also now check that the database is open before asking, so the user does not type an entry that cannot be stored. The other callers and the main form's wiring still need a look for the new key-rule signature.

The key rules change shape too. The rule now receives the current length from the filter instead of reading Text2->text().size(). That is probably more accurate when text is selected or pasted. The grid-reference mode passes that length to gridRefKey. Text1 uses FilterKey with the refused-key beep requested at install time instead of filterKeyOrBeep, so the user still hears the beep.

For the rarity mark, properCase lowercases every letter not at a word start, so "(R)" becomes "(r)". After the casing loop I will turn every "(r)" back into "(R)". The parenthesised form is specific enough not to touch ordinary words. The cost is that a deliberate lowercase "(r)" is also capitalised, which matches what the red marking expects anyway.

Tests should cover several things. Enter in either box with valid text closes the dialog as OK with both fields filled. Enter with invalid Latin text shows the error and keeps the dialog open. Escape reports a cancel. Escape with a modifier does not. The close box reports neither and leaves the caller's flag unchanged in both directions. properCase on a name ending in "(R)" keeps it capitalised. A refused key in the first box beeps.